The settings persistence test checks the log window's saved position and size right after the next run loads them. That check does not match how the settings file keeps the window geometry. The test should check position and size the way a user would see them, once the window is shown and framed, so it passes reliably.

Today the test creates the next run and checks language, column width and font. It then compares logWindow().pos() against QPoint(10, 20) and size() against QSize(760, 520) while the window has never been shown. The comment I'm adding says the settings file keeps the outer frame. Until the window manager frames the window, pos() and size() need not give back the saved values. The test is probably reading geometry that has not settled yet.

I'll keep the expected values and leave the loader alone. Before comparing, I show the window and wait for it to be exposed with QTest::qWaitForWindowExposed. I make that an ASSERT, because a failed exposure makes the geometry checks meaningless. Then I wait briefly, 20 ms, for the frame to settle. The test should pin down that the framed window comes back at its old position with its old size.